Now that the controller no longer reads every signal on each poll, the sheet can show values that were not refreshed by the latest poll. They look just like current readings, so someone watching online can take an old number or picture as live. Values the last poll did not read should be visibly set apart: text greyed, pictures faded. Current values should look exactly as they do today. Names are not values and should stay black. Printouts and offline drawing should be unaffected.

Today the painter draws every value the same way. Link text goes through drawText in whatever pen is set. Element labels come from LabelText wrapped in readable and also go through drawText. State pictures and pin art are drawn with a plain drawImage. Nothing in the painter knows whether a value was actually read recently. That used to be harmless. The controller now builds a poll plan from what is near the visible area, plus any watched trend signals, and can answer per bit range whether the data is fresh. So anything scrolled in from outside, or anything read before the link was lost, is shown as if it were current.

I want the painter to stay independent of the controller and the session. So the paint options will carry an optional freshness callback that takes a bit address and a size. The view sets it only when the project is online. If the callback is absent, or we are printing, nothing is stale. That keeps printouts and offline rendering identical to today. The alternative is to hand the painter a set of fresh ranges, but that would duplicate the range logic the controller already owns behind ValueFresh. A callback is smaller and lets the view decide.

A small helper asks the callback about a value, given lazy getters for its address and size. Those getters can throw for objects whose address cannot be resolved. Such an object is not a value read from the controller, so a throw means "not stale" rather than an error or a grey mark. Text goes through a variant of drawText that swaps the pen for a stale grey (0xA0, 0xA0, 0xA0), keeps the pen width, and puts the original pen back afterwards so later drawing is unaffected. Pictures are wrapped in save/restore around a reduced opacity, so the fade cannot leak into the breakpoint mark or the link marker drawn next.

Deciding what counts as "the value" in each place takes some care. A state picture belongs to the item it tests, state.item, and is already inside the try that hides unreadable states. Labels refer to an item index, so I bounds-check lowerLabel and upperLabel against items before looking anything up; a bad index is treated as fresh. Pin art in paintWireDetail is only a value when the wire is a pin; plain points keep their normal look. For links, the text is a value only when values are shown and we are not printing. I compute that flag once, and the names shown otherwise always stay black.

Beyond the painter, the view has to pass the callback into the options and refresh the poll plan when the visible area changes. Its pin tooltip can also use the stale colour, so hovering explains the greying. The colour becomes a public constant so the view can reuse it.

The test should build an element with a label and a connected link. With the callback reporting stale, the link text and the label should contain only light grey pixels, and the callback should have been asked for the link's signal address and size. With it reporting fresh, the text should be dark, and the result should be pixel-identical to painting with no callback at all. The pin art should be lighter when stale than when fresh. And with values hidden, the link's name should stay dark even while everything is stale.